The audio fuzz harness spends more time per input than it needs to. It runs 0.75 s of every decoded file through segmentation, features and classification, and the stream reader sets up full-size buffers even for tiny files. Each input should cost less so the fuzzer gets through more of them. It must still take segmentation through its whole cycle: first estimate, history wrap, fresh estimates and events.

Right now the harness shortens TimeInit to 0.1 s and AdaptionTime to 0.3 s and reads until `limit`, which is three quarters of `driver->sampleRate()`. So 0.4 s goes to the first estimate plus one history length, and the rest of the 0.75 s covers fresh estimates and events. I can cut both numbers together. With AdaptionTime at 0.2 s and the limit at half the sample rate, the first estimate and one history take 0.3 s and 0.2 s is left afterwards. That should probably still be enough for the history to wrap and for fresh estimates to show up. I'll keep TimeInit at 0.1 s and update the header comment so it states the new figures.

Most fuzz inputs are small, so per-input setup matters too. `framesPerRead` always picks the smaller of `kChunk` and `kMaxInterleaved / info.channels`. For a file whose header gives fewer frames than that, I'll size the read to `info.frames + 1`. The extra frame lets one read reach the end of the file. I only apply this when `info.frames > 0`, because a header with zero or unknown frames shouldn't shrink the buffer. The `std::max(1L, …)` floor stays. A test should check that a short file is still fully read and reaches end-of-file, and that fuzzing still gets coverage into event classification.